The generic flattening of a recursive netlist, and its instance-count size check, are named and placed as if they only apply to schematics. Extraction and simplification use them too. Their names and home should describe what they do, so callers outside schematic handling read naturally.

Today `flatten_schematic` and `check_schematic_size` are called from places that have nothing schematic-specific about them. `reduce_to_flat` turns extracted recursive netlists into a flat one. `flatten_and_simplify` flattens from a chosen top. The simplify entry point refuses netlists whose array instances would expand too far. The names suggest the operation belongs to schematic loading. I'm renaming them to `flatten_recursive` and `check_conversion_size` and giving them a netlist-level header, `netlist/flatten.hpp`. Callers include that header directly instead of relying on whatever schematic header pulled it in.

This is a pure rename and move. The arguments (netlists, top name, `max_instances`) and the error propagation stay as they are. Every call site has to switch over, including tests like the level-mapping test that builds the expected instance set from the flattened top. Because behaviour should not change, the existing tests that compare extracted names against the flattened schematic are the check. They should still pass unmodified apart from the new name and include.